When an update sends the firmware but the module never comes back after its reboot, the updater treats it as a mere warning. Probably it also records the transfer as the latest one, as if it had worked. Failures are vague too: a rejected file, a failed loader or firmware step, or a bird file that will not load ("Failed to load bird file") gives no reason. An update whose module does not return should count as failed. It should be kept apart in the device's history without overwriting the last good transfer, and every failure should say why it happened or which step broke.

Today _confirm_update returns a bool. It is false only when the module runs another build than fileBuild. A module that does not come back after the reboot is, by its own comment, only a warning. The history keys LATEST_TRANSFER and LAST_TRANSFER_DATE are described as written after a successful update. So a module that stays silent is probably treated as a success and its transfer recorded as confirmed, though nothing shows that the new firmware runs. That is the core problem.

A bool cannot tell "other build" from "did not come back", and the caller needs to treat these differently. I'll return a three-way enum, Confirmation, with Confirmed, OtherBuild and NotBack. Both non-confirmed outcomes count as a failed update. For the history I'll add UNCONFIRMED_TRANSFER and UNCONFIRMED_TRANSFER_DATE and leave the two existing keys alone. That way the last transfer known to work is never overwritten by one that was never confirmed. Writing the history moves into _record_transfer, which takes a confirmed flag and creates the device's entry when it had none. A failed write should be reported and return false rather than being dropped silently. I'd rather not keep one key with a status marker: anything that reads LATEST_TRANSFER today would then pick up unconfirmed transfers without knowing it.

For the vague messages I'll add optional out-parameters that default to nullptr, so existing callers still compile. _validate_birdfile gets a why string. It should distinguish a file bound to another device, a module that did not answer in time, and a module that answers as another module or model. _transfer_loader and _transfer_firmware get a step string naming where they stopped, such as "sending loader block 1 of 2". The firmware path needs the same treatment across its up-to-five attempts per block and the final reboot. For load failures, _load_problem explains why the bird file could not be loaded, the way -C tells it, and points to -G when a stored build is missing.

Recover_Firmware changes along with this. Its catch block now only logs the exception and falls through to the Usable() check. That check reports "Failed to load bird file: " followed by the explanation, so there is one message path instead of two identical ones. The progress call in _recover_firmware_lpc also passes nullptr instead of an empty string as the label. The update path's callers of _confirm_update and of the history write still need a look: they must switch to the enum, report NotBack as a failure, and record the transfer under the right keys.

Tests should pin down that a module that never returns gives NotBack, fails the update, and writes only the unconfirmed keys with LATEST_TRANSFER left unchanged. A wrong build should give OtherBuild and also fail. A confirmed update should write the normal keys, including for a device with no prior history. Finally, each validation and transfer failure should carry a non-empty reason or step.